Breaks, damping and gas on constraints and bodies are only ever run by the exact solver. When any of them is in use, a world set to SOLVER_BATCHED quietly falls back to the exact step, so users who choose the batched solver lose it as soon as one link is damped or breakable or a rim holds gas. The batched step should run these extras itself. Their tests should also prove, on both solvers, that the chosen solver really ran and gave the same results. Otherwise a silent fallback would keep passing unnoticed.

Today the step checks `detail::ExtrasInUse()` first and sends the world to `StepDirect` whenever breaks, gas or damping are present. Only after that does it try `StepBatched`. So the tests for these features in this file, which use plain `WorldTest` fixtures and never set a solver, only ever exercise the exact path. Even if I set the batched solver, the results would still come from the exact step, so a test could not tell whether batched handles the extras or not. I'm reworking the dispatch so the batched step runs the extras on its own copy and the exact path is used only when batched is not chosen or declines. These tests are where that has to be pinned down.

The key guard is that a test must fail if the world falls back. So each case turns profiling on with `TPhysics::SetProfiling(1)`, and the damping and break cases, after `Update`, compare `GetStepProfile().solver` with the solver they asked for. Without that check, a batched run that slipped back to the exact step would give the exact answers and pass.

For the break-under-load test and the gas tests I want real parameterisation over the two solvers, with readable names. I'm adding a parameterised fixture on top of `WorldTest` whose `SetUp` sets the solver and profiling. `GasTest` then derives from it, so its gravity and iteration settings still apply. A name generator yields "exact" and "batched" rather than 0 and 1, which needs `<string>`. The damping test is different. It also checks the clamping of `SetDamping` (7 becomes 1, negatives are handled), which has nothing to do with the solver. So I keep it as one `ExtrasTest` case and loop over the two solvers inside it, with a `SCOPED_TRACE` naming the pass and `body.Clear()` between passes so the second pass starts from an empty body. Because the constraint now lives inside the loop, the clamp checks need their own constraint, made from two fresh masses and never assigned. The thread-count test for breaks stays as it is.

One gas test needs a looser reading. In "a squeezed balloon returns to its area", the old check compared the hull area at the very last of 300 steps with the rest area, within 0.05. The body breathes about its area as it settles, and the batched solver probably relaxes in a different order, so a single sample can land on a swing. I'm averaging the area ratio over the last 100 of those 300 steps and asking that the mean be within 0.05 of 1. That still catches a balloon that fails to recover, without depending on the phase of the wobble. The other gas tests keep their thresholds. If one of them turns out to need a wider margin on batched, I'd rather find that out than loosen it in advance.

Edge cases to keep in mind: the damping numbers are exact (velocity gap from 2 to 1, momentum 2, va of −0.25), and batched must reproduce them with `EXPECT_FLOAT_EQ`. Any reordering that changes rounding there would be a real discrepancy. The break test must still see exactly one break event and a consistent world on both solvers. The overwhelming-pressure test must never let the outline cross itself under batched either.

Beyond this file, the step dispatch changes so that `StepBatched` takes the extras flag. `KeepInBox` takes an events object so batched can collect its wall contacts. A determinism scene with damped and breaking links and a gas rim probably belongs alongside, so the batched path with extras is also checked across runs.